The converter's number format is hidden process-wide state. Today something loads it once, and after that everything reads it back from a global. On a locale change the window reloads that global behind the back of its controls. The command-line tool and the GUI both depend on this state, and tests have to fake it. The format should instead be taken from the locale explicitly and handed to whatever needs it: the window, its rounding control, settings load/save and parsing. A locale change should then update only the window that receives it.

Right now TEuro never holds a number format of its own. FormActivate formats the rate with UserNumberFormat(), FormCloseQuery calls SaveSettings(state_) and relies on the global, and on QEvent::LocaleChange the handler just calls LoadFormatSettings(). That rewrites the global, and the spin edit and other readers are left to notice on their own. The CLI's main does the same kind of thing: it calls LoadFormatSettings() and then copies UserNumberFormat() into options.rules.format. Parsing takes only a separator character, even though the settings header will say a rate text holding both "." and "," is read with the format's decimal separator. So the whole format is what needs to travel, not one char.

My plan is for TEuro to take a const NumberFormat& in its constructor and store it in format_. A SetNumberFormat method updates format_ and pushes the format to SpinEdArrondi, and the LocaleChange handler calls it with ReadLocaleNumberFormat(). FormActivate uses format_, and SaveSettings, LoadSettings and InitGlobale get a format parameter. I won't keep the global and simply read it more carefully, because the global is exactly what breaks isolation in tests and gives the CLI's later separator override an implicit source to fight with.

Some other pieces need to follow. Whoever constructs TEuro has to pass the locale format and call InitGlobale(format). ParseFloat callers, such as ConvertAtStoredRates and the legacy-rate tests, move to the NumberFormat overload, and the tests can use test::kPointFormat. Tests should check that SaveSettings writes the rate with the given separator, that LoadSettings refuses ambiguous texts according to the format, and that a locale change reaches the spin edit.